Parameter masks are passed around as raw pointers to four 32-bit words, and each caller repeats the shift-and-mask arithmetic to set or test a bit. That is easy to get wrong and hides intent. JSON parameter loading should record the ids it sets in a proper parameter-mask object, in line with the note-start code.

Right now fillParamsFromJson takes a uint32_t* mask. For each key it can resolve, it stores the value in params[id] and, when the mask is non-null, sets bit id & 31 of word id >> 5. addEventValues passes entry.mask.words into it, so the function relies on the mask's internal word layout. Voice::startNote and EngineState::noteOn are moving to take a ParamMask by const reference and test bits with mask.has(i). So the JSON path should also work with the type, through a qvn_engine::ParamMask* and mask->add(id).

I keep a pointer here rather than a reference, because a null mask still has to mean "only fill the params". I need to check that the header declaration and its comment match, and that nothing else still passes a raw word array. Callers that passed nullptr still compile. A test should show that the JSON keys set exactly the matching ids in the mask, that a later key for the same id still wins, and that a null mask is still accepted.